Tests have no way to make the fake adb phone report touch input, so any code that reads touches through `getevent` cannot be exercised. The fixture should be able to present a touchscreen and replay recorded touch events, so touch handling can be tested end to end.

The test fixture already drives the fake-adb script through environment-style variables: `setClipSeconds` sets `CLIP`, and `phone()` exposes the fake device's directory. Nothing tells the script what to print for `getevent`, so touch-reading code gets no devices and no events. I want to follow the same pattern and set two variables, `GETEVENT` for the `getevent -lt` event stream and `GETEVENT_DEVICES` for the `getevent -pl` device listing. The fake-adb script probably needs a look so it reads these and cats the files when `getevent` is called.

Most tests only care about the events, so the device listing defaults to a recorded touchscreen file. A static `recorded` helper resolves names under `getevent` in the fixtures directory, so tests can point at captured output without building paths by hand. I still have to add `touchscreen.txt` and event captures to that directory. A test should confirm that a replayed capture yields the expected touch positions and timing.